The app has no Now Playing feature yet: nothing shows what media is playing, and the "show Now Playing" setting does nothing. We want the Now Playing service built at launch alongside the other services. It should run while its switch is on and stop when the switch is off. Quitting must end its adapter process so nothing is left running after the app exits.

Right now AppDelegate's constructor builds only the settings store and the screen service. It has a comment reserving a slot for later feature services. applicationWillTerminate likewise only notes that the Now Playing adapter will be stopped there one day. The island controller's start() already has a place where features follow their switches, but nothing for Now Playing. The service needs concrete platform objects: an adapter client, a scripted-player client, a web loader and an application catalog. Those differ between the real binary and tests, so I'll have the delegate take a set of factories rather than construct them itself. The factories argument defaults to empty, so existing callers keep working. If no nowPlaying factory is given, the pointer stays null and IslandFeatures carries a null service, which the controller must tolerate.

The delegate owns the service in a unique_ptr. It hands a raw pointer to m_features and never starts the service itself, because the controller observes showNowPlaying and calls start() or stop(). Termination stops the service explicitly to end the adapter process. It runs only once, guarded by m_terminated. main has to keep its platform objects alive longer than the delegate. A test should pin down four things: the service is not running after construction, it runs after launch, it toggles with the setting, and it is stopped by applicationWillTerminate.